The binary FD value formatting test checks large values switching to exponent form, but nothing pins the small end. Values below 0.0001, such as 1e-5, should render in compact exponent form like "1E-05", so a regression there would be caught.

The ValueFormat BinaryNumericAndText test currently feeds FormatValue three doubles as FD. It expects 0.0001 to stay "0.0001", 1234567.0 to become "1.23457E+06", and -2.5 to stay "-2.5". So the upper switch to exponent notation is covered. The lower switch is not: 0.0001 is the smallest fixed-form value it checks. The formatting probably follows a %G-style rule, where anything below 1e-4 goes to exponent form with an uppercase E and a two-digit signed exponent. I still need to confirm that against the FD path rather than assume it.

I am adding 1e-5 to the existing array rather than writing a separate test. That keeps the multi-value backslash joining exercised in the same call. The byte length must grow from 24 to 32 to match four doubles. The expectation then pins "1E-05" exactly: no trailing zeros, uppercase E, and a zero-padded exponent.